After the logos and the loading screen, start-up currently lands on the start screen, and it gets there through the controller's kept-screen list. Start-up should instead end on the main menu. The menu shows the publisher and developer logos from the skin's resources. If a last-logged player is remembered, the menu should log that player in without asking, and the profile list saves itself at that point. The menu should come from the controller's main-menu slot, not from the kept list, so nothing is left kept once start-up finishes.

Today the start-up flow runs through the tops "none", "logo", "menu/loading", "menu/start". When it finishes, the loading slot has left the system and exactly one screen sits in the keep list. The start screen is the last step of the sequence, and that one kept entry is probably what holds it. The wanted end point is the main menu, and it should be owned by the controller's slot for `gui::ScreenSlot::main_menu` in the same way the loading screen is owned by its slot. With that, the keep list ends empty.

I prefer the slot to reusing the keep list. The keep list is for screens that are pushed and later released. The main menu is long-lived and part of the controller's own structure, so a slot makes the ownership explicit and lets the test ask for it directly. Pushing the menu as a kept screen would leave `kept_count()` at 1 and blur which object owns it.

The menu has two dependencies the old start screen probably did not have. It needs a skin with the images `menu/main/publisher` and `menu/main/developer`. It also needs a profile list, so it can log in the player named by `profiles/@last_logged` without showing a prompt. For the start-up test, that means setting up a ResourceManager, writing a resources.xml with an "Init" group, creating the skin and loading that group. It also means loading profiles.dat, adding a profile "Ann" and setting the last_logged key in user_config. The edge cases are a missing skin image and an unknown or empty last_logged name. I need to check how the menu handles those so start-up does not crash. In the unknown-name case the menu should probably fall back to asking.

The start-up test should pin down four things. The top sequence ends in "menu/main". `system().top()` is the main-menu slot. The kept count is 0. The cursor display count returns to its base. The existing test about kept screens released while shown relies on this world setup. Since the automatic login now happens, it should also assert that the session's current profile is non-null and named "Ann". Its shared fixture probably needs the same profile setup. Other tests that expected "menu/start" or a kept count of 1 after start-up need a look, and the test's name changes to say it ends on the main menu.

Outside this file, the controller's start-up code needs to create and push the main-menu slot instead of the start screen. The session needs to expose `current_profile()` to the tests.